The game still talks to the desktop's input method at every key, even though its only text entry takes single letters. On Wayland this can raise an on-screen keyboard over the window, and fcitx or ibus get focus traffic. The game should ask the desktop for no input-method service at all. Dead keys and compose must keep working, and the player's input method must stay untouched in other programs.

Today the key box is a QLineEdit that refuses an input method. It also overrides keyReleaseEvent to skip QLineEdit's handling, so it does not ask for the on-screen keyboard on every released key. That only patches one symptom. Qt still loads whatever platform input context the environment picks. On Wayland that context sends the compositor the box's text, its content kind and its cursor at every key. Under fcitx or ibus it sends focus changes. No widget-level setting stops that traffic, because it sits in the platform input context.

So I pick the input context before QApplication is built. In main, after chooseWindowSystem, I unset QT_IM_MODULES and set QT_IM_MODULE to "compose". Compose handling stays inside the process, so dead keys still work and nothing goes to the desktop. I unset QT_IM_MODULES because it is probably a list that newer Qt versions read ahead of QT_IM_MODULE, and a value left there could override my choice. This is a process-wide setting, which is fine because the key box is the window's only text input. With the context gone, the keyReleaseEvent override has no job, so I remove it and cut its Wayland remark from the KeyBox comment. A test should confirm that the application's input context is compose even when the environment asks for fcitx or ibus, and that a dead-key sequence still gives one letter.